The map commands (copy, resize, starts, maps, seed, make) each write their result file and announce it in their own way. Some end with a "Wrote X" line and others with "; wrote X", and their checks before writing differ. I want one shared way of writing and reporting for all of them, so copy behaves and reads like its siblings and later changes to writing are made in one place.

Today runCopy refreshes the placed map if asked, then calls writeResult. It passes the source file when newMapOnly is set and the target otherwise, along with options.out and options.force. Only after that does it stream its report to out: the "Copied map …" line, an optional note when the placed map keeps a different resource seed than the source map, and a final "Wrote <out>" line. The other commands now build a target description through gameTarget from their arguments and hand the finished text to a shared finishWrite. Copy works from an already parsed CopyOptions rather than raw Arguments, so I build the GameTarget directly from the options. I pass the same reference file, options.out and options.force as before, and set the remaining field to false. That field is probably something gameTarget fills from the arguments and copy does not offer, but I still need to check what it controls.

I collect the report in an ostringstream and pass it to finishWrite as the text printed before the write notice. I leave the "done" text empty, because copy's lines already end in newlines and finishWrite will add the closing notice itself. A test should check three things. The copy output still includes the seed note only when the seeds differ. It still ends with a line naming options.out. With newMapOnly, the kind check is still made against the source file.